The fuzz harness drives the robot link's command queue without saying who currently holds the drive, so it never checks the bridge's promise that while someone drives, no other client's non-drive command is handed out. It should check that too.

In the fuzz target, case 6 calls commands.queue.next(now, stale) with no knowledge of the driver. It checks that stale commands are unstopped drives and that speeds and servo moves are fresh. The real RobotLink::takeNext passes driving into queue_.next, so the fuzzer exercises a path the bridge no longer takes. The fuzzer also never verifies that another client's camera line, capture or tracking start is held back while someone drives. I'll ask hub.driving() for the holder and pass it to next(). Then, when a command comes out and someone drives, anything that is not a Drive has to belong to that driver. Drives stay out of the check because the existing rule that only the holder's speed reaches Halvoran already covers them.

This check belongs in the fuzzer rather than in another unit test, because the fuzzer interleaves opens, closes, drive handoffs and floods in orders a hand-written case would miss. The header comment's list of promises should gain this one. Refusals now reach only their sender, via replyLocked. The hub tests already pin that down, so the fuzzer needs nothing new for it.